A timesheet run can fail and still be treated as finished. When a step such as a column insert fails, the workbook is still saved and handed over. A picture that cannot be written to a full temp folder may still be shown. Hours that are not durations, rates that are not usable numbers, and general fields that look like values or formulas are not clearly handled or reported. A failed run should save and show nothing and leave no files behind. Bad hours and rates should be left out and listed once, so the totals only count what was actually written. Fields should stay exactly as typed.

Today the test for a failing column insert expects `result.handedOver` to be true alongside the reported failure on line 131. That is the behaviour I want gone. If one step breaks, the workbook is incomplete, yet the run still treats it as a result to hand over. I will flip that expectation. The run should report the failure with its line and the "pushed off the sheet" text, and nothing else should happen. The handOver hook must not fire, `resultPath` must stay empty, and the private folder must hold no files. The fill tool is moving the same way: its outputs are written as one set, and targets are replaced only when every output is complete. So "incomplete means untouched" becomes the rule in both places.

A full disk is the case most likely to slip through, because the picture is the last thing written. I will use a small `FullDisk` from the test support code, 512k, filled so that roughly 150k is left. TEMP points there, so the template and workbook fit but temp.bmp does not. The run must then not hand over, not call `handOver` or `hideMainWindow`, and return a null picture. It must also give a failure whose text names temp.bmp, and leave neither the half-written picture nor the workbook in the folder. The test skips with the helper's reason where such a disk cannot be made. It also restores TEMP afterwards so later tests are not affected.

Hours need a precise rule. Only real durations should reach a cell, and anything else goes to the left-out list. I will loop over "abc", "-1:00", "8:75", "25:61", "99999:00", "8" and the empty string. Each bad value appears twice: once sharing Monday's B12 cell with good "02:00", and once alone in Wednesday's C14. In every case the run completes without failures and lists exactly two left-out entries, for day 0 and day 2. The message shows the bad text, or "(none)" for the empty one, once for the Regular entry. B12 must hold only 2/24 and C14 must stay empty. "9999:59" is the longest accepted duration and must still be written. The total in row 21, column 9 must count only the written hours at their rates. That keeps a silently dropped entry from skewing pay.

Bad rates are different from a broken step. They come from the timesheet, so the run should still complete and hand over. They are reported once, as a single failure on line 146 starting "4 hour rates were not written, so their pay shows 0.00:". "abc" and "TRUE" are not numbers. "1e308" is too large to compute pay with, and "1e400" is also listed. An empty Vacation rate is neither written nor mentioned, and Illness at 12 is untouched. The rate cells for columns 2, 3, 5, 6 and 7 stay empty, and their pay cells read 0. The overall total is 36, which is 3 hours at 12. The template's formulas in row 21 must survive.

General fields such as company, address, city, phone, employee and supervisor have to go in as text exactly as typed. I will test "TRUE", "1/2", "=1+1", "0123456", "+15550100" and "'quoted". Each must land as text, with no formula in its cell and no leading zero or quote lost. Rates and hours must still be read as numbers, so that fix cannot spread to them.

Beyond the test file, runGeneration has to stop saving and showing anything when a step fails, and clean up the temp files. Entry placement needs a strict duration check that the hours-placement step uses. Its own tests cover edge forms like "24:00", "8:5" and non-ASCII digits, and it also cuts over-long fields in the left-out message. The test includes `timesheet/entry_placement.h` for `leftOutMessage` and the full-disk helper header.